The code that narrows array offsets to 32 bits reuses the 64-bit vector's storage for the narrowed values. It rewrites that storage in place, hands back the unused tail pages, and depends on a page-release helper exported from a shared header. All of this is hard to follow and review. The narrowed offsets should be built in a plain, clearly owned 32-bit buffer, and the low-level page helper should leave the public header.

Right now, when `offsets.back()` is at most the `int32_t` maximum, `keep_offsets` moves the `int64_t` vector into a shared owner. It walks that vector and `memcpy`s each narrowed value into the same bytes at a 4-byte stride. Each write lands at or before the 8-byte element it came from, which has already been read. It then calls `release_whole_pages` on the rest of the capacity and pushes the raw byte pointer, so the owner is typed as 64-bit while the buffer holds 32-bit data. This does avoid a second allocation, but it rests on a subtle ordering argument and on reinterpreting a vector's storage. It also keeps `release_whole_pages` public only to serve this one trick. I'd rather copy into a `std::vector<std::int32_t>`, reset `offsets` to empty right away (the `= {}` assignment empties it but keeps its 64-bit storage allocated), and store the narrow vector through the same `keep` path the 64-bit case uses. The cost is a peak of the 64-bit array plus a half-size copy, which I accept for clarity.

With the helper no longer needed here, I fold its page-rounding `madvise` back into `release_pages`, remove the declaration from the header, and drop `<cstring>`. Tests should pin three things. An offset exactly at the `int32_t` maximum takes the 32-bit layout with its values unchanged. One above it stays 64-bit. The narrowed buffer stays valid for as long as the array does.